Save Cue decides wrongly when to warn that a copied sheet names files that are missing from the folder it is being saved to. Today it checks only for files with the same bare names in that folder. A sheet whose FILE lines use a subfolder, ".." or an absolute path therefore gets warned where it would work, and saved without warning where it would not. The warning should come only when the names the sheet writes, read from the new folder, lead to no file.

Right now Command1_Click calls holdsFiles with the target folder and m_sheetFiles. Those are absolute paths taken beside the opened sheet, or from the composed folder for Command2. holdsFiles strips each path down to its fileName and joins that onto the target. This drops whatever the sheet actually wrote. Say the sheet names "tracks/Game (Track 1).bin". Saving next to the original asks a question it shouldn't, because the bare name isn't in the set folder. Saving into a "flat" folder that happens to hold the bare names passes when it shouldn't. Absolute names and "../" names are judged by their last component only.

The fix is to keep the names exactly as the sheet writes them, in m_sheetNames. They come from opened->listedNames when a sheet is opened and from listedNames(composed->tracks) when one is composed. holdsFiles then resolves each name against the target with sheetFilePath. That helper keeps absolute names as they are and starts relative ones at the folder, the same way sheetListedFiles resolves them beside the source. I keep m_sheetFiles for its existing purpose, making sure Save Cue never overwrites a listed file. Those are paths, not names, and I don't want to rebuild them from names each time. The header comment on holdsFiles and the comment in Command1_Click need rewording to match.

A parameterised test should open sheets with a subfolder name, ".." names and absolute names. It should save each one both to its own layout and to a folder holding only the bare names. It should check that the question appears, with its exact text, only where the names lead nowhere, and that no file is written after a "No" answer.